When a backup is repeated into the folder that holds its own archive, file selection leaves out only x.bkp. It still picks up the last run's split volumes (x.002 and up) and stores them again, so the archive grows with every run. Selection should skip those volumes too. Callers also need a way to tell whether a source names a particular file directly.

Today SelectSourceFiles leaves out the archive itself and, in incremental mode, files whose archive attribute is clear. IsArchive accepts an exact match with the archive's name or full path. When a file has the same name as the archive, it also compares real folders, to catch the archive reached through a linked folder. A split archive's further volumes have different names, so a backup whose sources cover the archive's folder stores the previous run's x.002, x.003 and so on.

I'll derive the volume stem from format::VolumeName(base, 2) rather than build "x." by hand, so the naming rule has one owner. A name counts as a volume when it is the stem plus three characters that format::VolumeNumber reads as 2 or higher. Same-folder matches return true without resolving links; the real-folder comparison stays as the fallback. The header comment must list the volumes. NamesFile answers whether a source names a file by its own name, with no wildcard and no sub-directory switch. Tests should check that x.002 and x.999 are excluded, that x.001 and x.bkp.002 are kept, and that NamesFile ignores "*.bkp" and switched sources.